When a network file is loaded, the loader picks SWMM or network document only by the `.inp` extension. So a SWMM model saved under another name, or a compressed one, is not read as a model. The choice should follow the file's contents, the same way the tool's commands read their input.

Right now LoadNetworkFile checks tool::swmm::IsSwmmPath. On a match it hands off to LoadSwmmFile; otherwise it fills data.document from tool::ReadNetworkFile. The tool side is dropping IsSwmmPath. tool::ReadAnyNetworkFile now decides from the text through InputText, and it handles compressed input too. I'd rather not keep a second detection rule here, so inside the Load callback I'll call ReadAnyNetworkFile with ToolPumpNodes(pumpNodes) and move both input.network and input.names into data. The names are std::optional, so a plain document should simply leave them empty. I still need to check that data.names has that optional type and that ToolPumpNodes maps every PumpNodes value.

LoadSwmmFile stays for callers that know they have a model. It needs network_input.h included. Tests should cover three cases: a SWMM model with a non-`.inp` name loads with its names; a document loads without names; a non-model text fails with the reader's "not SWMM input text" message.